In Polish, Russian and other languages that decline month names, the calendar header shows the month in its in-a-date form ("września", "марта") instead of the standalone name ("wrzesień", "Март"). That reads as wrong to native speakers. The header should use the nominative, standalone form wherever the locale offers one.

DefaultMonthName currently formats the 1st of the month in 2000 with "%B". In glibc that gives the genitive form used inside a full date, not the name standing on its own. glibc's "%OB" gives the standalone form. So I'll try "%OB" first. If the result is empty, or comes back as the literal "%OB" because the platform doesn't know the specifier, I'll fall back to "%B". In languages without declension the two forms match, so nothing changes there. Months outside 1-12 still return empty. The header comment should say "standalone full name" rather than naming "%B".

Separately, WeekdayLabel computes a day-name slot inline with "+ 14" before the modulo. That goes wrong for a first day of week far out of range, as can come from a damaged file. I'll move the calculation into a shared DayNameSlot that uses a double modulo, so any input maps to 1-7.

Tests should pin down:
- "wrzesień" for Polish September and "Март" for Russian March;
- every weekday matching its name for each first day;
- odd inputs, with first day 0 and 99.